Several source files have drifted from the project's formatting rules. Short lambdas are spread over several lines even though each fits on one. Long calls break in the middle of their argument lists instead of after the assignment. Trailing comments on struct fields are aligned one column short or pushed too far out. The code should read as if the formatter had just been run, so that whitespace churn stops appearing in unrelated edits and reviews. Behaviour must not change.

In DecideRelativeSimplest, the two lambdas left and right each take three lines. Each body is one conditional expression that fits on a single line within the column limit, which seems to be about 120, so each should collapse to one line. The calls that produce s and maybe break inside the argument list, leaving Side::Either dangling on a continuation line. The formatter's preferred layout breaks after the equals sign and keeps the whole Simplest call together on the next line, indented. The same pattern shows up in the --max-bits validation, where the conditional that builds why should move to the line after the assignment.

In the options header, the trailing comments on the QueryOptions fields sit one space short of the column the formatter wants, because the longest line, maxBits, has only one space before its comment. They all need to shift to a uniform two-space gap past that line. The comment on QueryAnswer::error has extra padding that should shrink to the standard two spaces.

The only careful part is making sure nothing but whitespace moves. The side checks, the Compare bounds, the half multiplier and the "may be exactly" message must stay identical. Probably the simplest way is to run the configured formatter over the touched files rather than edit by hand, and other files may pick up similar fixes. No new test is needed. The existing tests, together with a whitespace-insensitive comparison, should confirm that behaviour is unchanged.